An activity outcome today can only say whether a run passed or failed. A check that could not start, a run the user stopped, or a drill with nothing to compare all show up as failures with a red mark. The outcome should say which of these happened, so the status row marks it honestly and reads it aloud correctly.

Right now ActivityOutcome carries a bool for passed, and forCheck and forDrill fill it from the record's passed flag. forCheck also takes a stoppedBy string and reports a stop as a plain failure. Because of that, the activity row has only two ways to show a result: a red octagon with "Failed", or a green check with "Passed". A run that never got going, for example because the password could not be read from the keyring, looks the same as a run that found damage in the vault. I want to replace the bool with a RunVerdict that has the values passed, failed, notRun, stopped and inconclusive. Each constructor should work out its verdict once through verdictOf on the record, rather than each branch hard-coding true or false. Stopping probably belongs with whoever builds the stopped outcome, which lets forCheck drop its stoppedBy parameter.

Every place that builds an ActivityOutcome needs to change, including the tests: the announcements test, the card cases, the row accessibility test and the failedDrill helper. The row content test should use a table with one case per verdict. It should pin down the symbol (slash.circle with a grey colour for the three verdicts that are neither a pass nor a failure), the relative time, and the accessible prefix: "Passed", "Failed", "Did not run", "Stopped" or "Inconclusive".